The video reader is too slow on compressed AVI files. It decodes and converts every frame on a single thread, so most cores sit idle while frames are stepped through. It also refuses any frame larger than one plane (7200 x 2700), even though wider recordings exist and are otherwise readable. Decoding should use all available cores, and callers should be able to limit it to a chosen thread count. Larger frames should be accepted up to sane reader limits. Results must stay identical to a single-threaded read.

Right now the reader keeps one video open and reads frames one after another. Uncompressed frames come straight from the file into a reused buffer. Compressed frames are decoded and colour-converted on the caller's thread only. FrameCount and ReadFrame reject a frame size of 0, and anything beyond 7200 x 2700, because of the plane limit. That limit has nothing to do with decoding; it only turns away real videos. I want to replace it with reader limits of 32 768 per side and 2^26 pixels. The broken-header test then changes: a 7201 x 1 file now counts 1 frame and reads at width 7201, where it used to be refused.

For speed I use two kinds of parallelism. First, I let the decoder run its own frame or slice threads. Second, while the caller asks for frames in steady steps, I decode the next frames ahead and convert them to bitmaps on their own threads. Conversion therefore has to be per thread: each one needs its own scaler and scratch bitmap. Any shortcut shared between threads, such as a grey-frame luma table, needs a lock. I will only trust that table once it matches the full conversion exactly.

The guarantee that matters is the one already promised: a reader gives exactly what a fresh reader gives. I am making it stronger, so that the result also cannot depend on thread count. For that reason read-ahead must never change the output. A jump away from the steady step has to drop what was prepared ahead.

I keep the default constructor meaning every core. I add a constructor taking a thread count, where 0 means every core and 1 means only the caller's thread. I also add SetThreads, which closes the video, so a changed setting applies cleanly to the next open.

Tests should compare reads at 1 thread against reads with many threads, in both sequential and random order. They should also cover odd-width 8-bit frames and the new size limits.